The fused statistics kernel's launch takes the record layout as loose pieces: stride, per-cluster size, log-likelihood offset and a separate full flag. The chunk planner also recomputes a per-unit block bound outside the kernels that launch those blocks. Callers have to keep these in step by hand. The layout should be passed whole, the planner should get its per-unit block count from one place, and callers should no longer pass a mode that the layout already carries.

Today Launch_Fused receives `full`, `stride`, `per_cluster` and `log_likelihood` one by one. In Fit_Device::Pass they all come from `layout_` and `full_`, so a caller can pass a stride or offset that disagrees with the layout and nothing catches it. Make_Plan takes the larger of Second_Moment_Blocks(dim, K) and an inline ((dim + 1) / 2) * ((K + 3) / 4). That second term belongs to some other kernel's grid, and it sits in the planner, away from the launch code it has to match.

I'll have Launch_Fused take a `const Stat_Layout &` and read the record size, offsets and `full` from it, writing each unit's record at partial + u * layout.Size(). I'll also rename Second_Moment_Blocks to Statistics_Blocks and make it return the maximum blocks per unit over every statistics kernel, so the planner just calls it. Similarly, Unpack takes its mode from `layout.full` instead of a separate argument. The fused kernel's output should not change: records land at the same offsets. A test should compare fused and separate-kernel statistics across full and diagonal modes. It should also check that chunk sizes keep grids within 32 bits for large dim and K, since Statistics_Blocks must cover the inline term it replaces.